The tests for LaTeX rows and ties mix two kinds of case. RowsBesideContentStayOneBlock is meant to show that aligned, gathered, alignedat and split rows beside other content become one block written back as they came, yet it also carries cases where the rows keep their old reading. The same is true of the one-row multline case in the multline test and the stray "a & b" case in the outside-environment test. When a test fails, its name should say what broke. The cases whose reading must not change should sit together under a name that says so, and every current case should still be checked.

Today RowsBesideContentStayOneBlock holds two groups of cases. The first is the one its name describes: rows beside other content come back as a matrix of one cell, "Mx (r=1,c=1)", centred on the axis, and are written back as their environment. After those come three more. A gathered of one row beside "x =" flattens into the run "x = a". An aligned that fills the whole \left\{ ... \right. group becomes the group's own rows, marked by "Bg {}" and "Al" nodes. A split inside equation is rewritten as aligned. The comment above the test covers both groups with its phrase "rows that fill their group are the group's own rows, as before". That phrase shows the second group records behaviour that must not change, and it does not belong under a name that promises one block.

Two more cases are in the wrong test in the same way. MultlineRowsStandLeftCentredAndRight is about how multline rows are placed left, centred and right, but it ends with a multline* of one row that simply reads back as "a = b". RowBreaksAndAmpersandsOutsideEnvironments mostly checks that "\\" outside an environment starts gathered rows, yet it also holds "a & b" becoming "ab", which is about "&" adding nothing rather than about rows. The comment on that test does say "&" is passed over, so the case fits there in part. Still, it is really a "nothing changes" check, just like the others.

I think the cleanest step is a new test next to the multline layout test, named after what these cases have in common: single rows and rows that fill their group keep their reading. Its comment should list the four kinds it covers, which are one row without "&" beside content, rows that fill their group, a multline of one row, and "&" outside an environment. The other option would be to leave the cases where they are and only reword each comment. That would leave RowsBesideContentStayOneBlock with a name that is false for part of its body, and a failure in the flattening logic would still show up under a "one block" heading. Moving the cases also tells the reader that the other three tests are about the new one-block behaviour, and that the new test guards what was there before.

The case data must move exactly as it is: the same inputs, the same expected node dumps and the same LaTeX written back. This includes the "\u2212" minus in the aligned case and the rewrite of split to aligned. I can reuse ExpectCases, because all three source tests already call it and the entries have the same three-part shape. The multline test is different in one detail: its gathered entry has a fourth element built with OQ_ROWS2. The one-row multline entry I move has only three elements, so it fits the new list without any change.

Once the cases are gone, the comment on RowsBesideContentStayOneBlock has to drop the clause about rows filling their group. The comment on the outside-environment test can stay, since "&" being passed over is still true in general and the new test states it as well. Nothing outside this test file should need to change, because only the grouping of tests is different.

What the tests should pin down stays the same. There must still be a one-block matrix for rows beside content. There must still be flat content for a single row and for a one-row multline. Rows that fill a bracket group must become that group's rows, split must be written back as aligned, and "&" outside an environment must be dropped, so "a & b" reads as "ab". I need to check that no case is duplicated or lost in the move, so the total count across the four tests is the same as before.